The 3D view can show an imported drawing in place of the mass element's box, but nothing in the view lets a user bring one in. Users want to pick a DXF file, set where it sits on the mass element (offered at the centre of gravity), drop it again, and copy the picture as shown to the clipboard. They also want clear messages when there is no mass element or the file cannot be opened. Without this, the outline display and screen copy menu commands do nothing useful.

Right now the view asks the renderer for a raw display list id, and buildScene treats a non-zero geometryList() as "there is an outline". Nothing in the view fills that list. The id is tied to one GL context and says nothing about the drawing or its placement. I am moving the renderer to hold a shared DxfGeometry plus a placement, with hasGeometry() as the check. The view then gets three slots. importGeometry asks for a file, reads it with readDxf, offers a placement seeded with the model's centreOfGravity, and installs the result. dropGeometry clears it. copyScreen puts the picture, texts and legend included, on the clipboard, and pauses animation and the presentation turn while it does so. A private setGeometry makes the context current around the renderer call, because the old lists have to be released.

The dialogs need to be swappable so tests can script them. That is why messages (a MessageBoxes), chooseGeometryFile and choosePlacement are public members, the last two std::function members that default to static askGeometryFile and askPlacement. A virtual hook would need a subclass in every test. Edge cases to handle: with no model, importGeometry says "質量要素がありません" and never opens the file dialog. An empty path is a quiet cancel. A file that cannot be opened gets "ﾌｧｲﾙが開けません". If the user cancels the placement, any outline shown before is removed. When a repaint finds the model gone, the outline is dropped too.

Tests should pin down each of these: the messages and how many are shown, the offered placement defaults, that the outline is picked as the mass element, and that the outline goes away on cancel, on drop, and when the model disappears.